Exports to CSV and TLM have no tests for what happens when the write fails. A read-only folder, a full disk, a disk that fills up partway through, a target folder that no longer exists, or a folder sitting where the export file should go could each leave a half-written file. They could also wipe out the user's earlier export or give a vague status. Each export should report "<path> could not be written: " followed by the system's reason. It should leave the earlier file untouched and leave no stray temporary files, and tests should pin all of this down.

The bad-input tests cover log reading today. Each case snapshots the temporary folder, reads a file, and checks the message, the frame count, and that the folder is byte-for-byte unchanged. Some cases have to run without root, because root ignores permission bits. For those, ReadAsNobody forks a child that drops to uid 65534, runs Read, and sends back "added\nmessage" through a pipe. The caller currently only takes that path when geteuid() is 0, and the check lives at the call site.

I want the same guarantees for WriteCsvFile and WriteTlmFile. Their status should read "<path> could not be written: <reason>", and the folder should look exactly as it did before: the earlier pass.csv and pass.tlm stay intact and nothing temporary is left behind. The read-only folder case needs the nobody trick again. So I'll pull the fork, drop, pipe and wait logic out into a general AsNobody that takes a callable returning a string. AsNobody will also handle the non-root case by just calling the work directly, so the log test's call site loses its geteuid condition. ReadAsNobody becomes a thin wrapper that formats and parses the newline-joined reply. If the reply has no newline, it is the child's failure text, and I pass it through as the message with zero frames added.

Each failure mode needs its own reproducer. Read-only is a chmod 0555 on the folder, run as nobody. Full disk is two symlinks in a subfolder that point at /dev/full, which gives "No space left on device". A missing folder and a directory occupying the export name give "No such file or directory" and "Is a directory". Filling up partway is harder. I'll use a small RAII class that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the write fails with "File too large" instead of the process being killed. The destructor restores the old limit and handler.

The limit has to apply only while exporting. So I apply it inside the export lambda through an optional, rather than for the whole test. To make sure the CSV actually crosses 4096 bytes, I decode 500 beacons so there's real content.

Two details follow from that setup. First, Snapshot would follow the /dev/full symlinks and try to read a device, so it needs QDir::NoSymLinks. Second, the read-only case leaves the temporary folder at 0555, so I chmod it back to 0700 after each row so QTemporaryDir can clean it up.

The test should assert the exact joined status text for both files with the same reason. It should also check that the snapshot is unchanged, which covers both the preserved earlier files and the absence of leftover temporaries. Whether the export code writes through a temporary and renames it, and whether its status strings match this wording, still needs a look in the export module. These tests may drive changes there.